Several test files each replace the global allocation operators with their own hand-rolled counting versions. The copies have drifted: some count frees as well as allocations, some miss the nothrow forms, and the counter types differ. They also cannot coexist if these tests ever link into one binary. I want a single shared way for any test to measure heap activity over a stretch of code, so the audio-thread and display no-allocation tests stay consistent and easy to write.

Right now this display test defines its own operator new, new[], delete and delete[] over malloc and free. It gates an int counter with an atomic bool, and the test body flips the bool and resets the counter by hand. The MIDI-learn, sequencer and audio-thread-safety tests each carry a near copy. Only the sequencer one counts releases, and this file lacks the nothrow overloads. Global replacement operators are one-per-program, so each copy ties its test file to its own executable. Every test also repeats the same set-flag, run, clear-flag, read pattern, where a forgotten reset or early return leaves counting on. I'll move the replacement operators into one shared place behind a header and give tests a scoped heap_counter::Watch that starts counting on construction, and whose stop() returns the count. That is simpler than exposing the raw flags, because each measurement owns its own window.

A few call sites need care. The sanity probe here expects exactly 2 for a new std::vector<int>(10), so stop() has to run before the delete, in case the shared counter also counts frees the way the sequencer needed. The loop-based tests sum each block's stop() into a local total instead of relying on a global counter that keeps running. The tests should still pin down that the probe reads 2 and that every display case and processBlock path reads zero.